The layout-table test checks each control's name, container and position, but never its widget type. Two controls are also built as the wrong kind. "Print Document" is a plain push button when it should be graphical, with the printer glyph above its caption. The Body box is a single-line edit when it should be a multi-line box. The table should state these kinds, and the test should fail whenever a row produces the wrong class of widget.

Right now controlsFollowTheLayoutTable walks FormMain::layoutTable(), finds each widget by name, and compares its parent container and geometry with the spec. A row could therefore turn into any QWidget subclass and the test would still pass. Now that the table is gaining GraphicalButton and MultiLineTextBox kinds, a type check is what actually shows that the factory honours them. I'll add a small helper in the test that maps a ControlSpec to a class name and use widget->inherits() on it.

The mapping has to follow makeWidget. A frame without a caption is a QFrame and one with a caption is a QGroupBox. Labels and images are both QLabel. GraphicalButton is "demo::GlyphButton", which means GlyphButton moves out of the form source into its own header, probably inside the demo namespace; that still needs a check. MultiLineTextBox is QPlainTextEdit. inherits() takes the Q_OBJECT class name including its namespace, so GlyphButton needs the Q_OBJECT macro or the check will fail. Specificity matters too: a GlyphButton row must not satisfy a plain QPushButton check by accident, and each kind has to map to its most specific class. Every case of the switch returns, and the fallback empty string makes any unknown kind fail.